The main window class carries everything as its own public members: dialogs and pop-ups, but also the loaded driver and display components, the device description, the acquisition parameters and the run-time flags such as whether a run is going, the frame-rate display and its averaging, and the spectral-parameter display. This makes the window hard to read, and none of that state can be handled or reasoned about apart from the widget. I want the non-UI state of the main window held as one separate unit that the window owns. Keyboard shortcuts, shutdown and board settings must behave exactly as they do now.

Right now the main window's header holds a long run of plain members after the dialog pointers. There are the factory slots and component pointers (DriverSlot, ADC, Display, SpectrumObject, Writer, FileMapping), device capability fields (DeviceCaps, RateList, GainList, RangeList, MaxRate and so on), the requested acquisition parameters, and flags like Running, ShowFrameRate, FpsAveraging, ShowSpectralParams, Language and VersionText. The constants MAX_CHANNELS and MAX_DEVICES and the SpectralAverage record also sit in that header. The shortcut handler FormShortCut reads and writes these members directly. So does the About code, which uses Language for the About window, the popup menu text and ShowHelp.

I plan to move this block into a MainWindowState type in engine/state/MainWindowState.h, along with the constants and SpectralAverage it needs. The window keeps one State member and includes that header. The window keeps only the objects that really belong to the widget: Settings, ParamsWindow, GainsPopup and PopupTarget. I considered hiding the fields behind accessors. But the tests and handlers touch dozens of fields, and a plain aggregate is the smallest step that leaves every behaviour alone. It also keeps the data itself unchanged. The window's own UI members, such as StatusAutoHint, StatusBar1 and HotPlugTimerId, stay on the form.

Every use has to change to go through State. In FormShortCut that covers the F8 toggle, the F11/F12 averaging bounds against kMaxFpsAveraging, and the F7 toggle that calls TrackBarChange. It also covers the Language uses in ShowAboutWindow, createPopupMenu and ButtonHelpClick. Probably many more sites in the run, device-change and configuration code need the same treatment; the compiler will find them. The test fixtures need updating too: shutdown checks State.ADC, State.DriverSlot.module and State.FileMapping. Board settings uses State.DeviceReady, State.SyncOn, State.SoftSync, State.SyncChannel, State.SyncOffset and State.Samples.

In this keyboard test file the assertions themselves stay as they are. Only their access path changes. F12 pressed five times with the frame rate hidden leaves FpsAveraging at 1. After F8, the count climbs to 100 and stops there, F11 steps it back to 99, and repeated F11 stops at 1. Pressing F8 twice restores StatusAutoHint to 1 and ShowFrameRate to 0. F5 and F9 start a run from elsewhere and stop it from ComboBoxCh. F7 toggles ShowSpectralParams and triggers an ADC init. F2 shows the About form with the VersionText the test sets. If the assertions still pass, they show that the move changed storage but not behaviour.